Checking a multi-volume series reads its volumes one after another, and every new volume starts cold: the readers wait on the disk for its first bytes. Each volume has to wait like this, so the gaps add up over a long series. While the end of one volume is being hashed, the start of the next volume it will check should already be on its way into the page cache. This should cover both SFV checks and CRC reports. A next member that is missing or is not a regular file, such as a FIFO, must change nothing and must never block.

Right now Run loops over WalkNames(series) with a range-for and calls CheckMember on each name. AddVerdictFor then calls ComputeMemberCrc for the current file only, in both the SfvCheck and CrcReport modes. Nothing in the run knows which member comes next, so the CRC layer cannot prepare for it. The CRC side can now take a `following` path: CalculateFile passes it to ReadInPieces, which sets up a read-ahead of the next file's start while the windows of this file are claimed. What the check run needs is a way to say which file that is.

I plan to keep the walk list in a member, walk_, and track an index, walked_, instead of using the range-for. FollowingPath can then look at walk_[walked_ + 1]. The first member is checked before the loop starts, so walked_ is -1 at that point, and index 0 is the next one. That fits, because CheckFirstMember runs before the walk begins. When walked_ + 1 reaches the end of the list, there is no following file and FollowingPath returns an empty string. Otherwise it asks finder_ for the members of that name, takes the first, and passes its path only if isRegularFile() holds. A directory, a FIFO or a missing file gives "", so nothing is opened that could block. The stop check moves into the loop condition. After the walk, walk_ is cleared along with finder_ being reset, so no state carries over to the next run. Both ComputeMemberCrc calls gain the extra argument, and ComputeMemberCrc itself probably needs a matching parameter that is passed through to CalculateFile.

A test on the CRC layer should pin down three things. The hash of the current file must stay the same whatever `following` is. For a regular next file, the only advice given is WILLNEED at offset 0. For a FIFO or a missing path, no advice is given at all.